An order that is rated during a run can be posted again. Once the ledger settles an order as rated, it forgets the order. If the next reload still lists it, because the platform's listing lags, the ledger goes back through the check-or-post path for it. Within a run, an order seen rated should be answered as Confirmed at once, without another post, until the ledger is cleared.

In RatingLedger today, an order leaves entries_ when the platform confirms it. That happens in three places: CheckThenPost's Exists case, Post's Rated outcome, and Post's AlreadyRated outcome. After that, Rate keeps nothing to tell it the order is settled. Rate only gives up early for Busy (InFlight or StopRequested). Then it looks up entries_, and an order missing from there is treated as new. So a reload that still lists the order sends it down the network path again. I can't keep the entries in entries_ as the marker, because Holds and the retry and pause logic read them as "still pending". Instead I'll add a separate std::set, rated_, filled at exactly those three settle points.

Rate checks rated_ right after the Busy test, so a stop request or an order already in flight still answers Busy first. When the order is in rated_, Rate returns Confirmed without logging or posting. Clear must empty rated_ as well as entries_, and the header comment on Rate should say that a later call for a Done order is Confirmed. Tests should pin three cases. Rated, AlreadyRated and Exists each lead to Confirmed on the next call with no worker traffic. Busy still wins over rated_. After Clear, the order goes through the normal path again.